The colouring view owns its own copy of the page image and its own fill and undo state, so the page a child colours lives apart from the book's folder. Storing, saving and printing have to pull the image back out of the view. The coloured page should belong to the book, so that other parts can store it while the view only shows and edits it.

Right now ColouringView keeps a Colouring built from the palette and an UndoRecord, and it creates a PageSurface that holds the picture. OpenPage copies the picture in and clears undo, and PageImage hands the image back out. Page_MouseDown and UserCmdUndo_Click run the fill or undo on the surface's image and then call Refresh themselves. So the page's state is split between the view and the surface, and anything that wants to store the page has to reach into the view. I'd rather the folder model own a single ColouringPage and have the view take a reference to it, built from folder_.colouringPage(). The view then only forwards clicks to FillArea and UndoLastFill. The surface reads page_.image() and repaints from a pageChanged signal. That signal can carry just the changed area, and the surface resizes itself if the image's size differs.

The undo button follows undoAvailableChanged on the page instead of on the UndoRecord. OpenPage and PageImage leave the view. Callers in the main window probably need to open pages through the folder model now, and its views become plain child pointers. Tests should check that a fill changes the model's image and makes undo available. They should also check that undo restores the image, and that the surface resizes and repaints when a page of a different size is opened.